The library's file list keeps everything it knows about an entry as text in its columns. The pane's commands then work backwards from that text: an empty path column means "link", and a link's number is parsed out of a key like "lnk12". In-place rename is tracked through a file-level global and item-change signals. This is fragile and makes the pane hard to change. The file list should be backed by the sound and link entries it displays, so that every command in this pane acts on the real entry. Behaviour users see should stay the same.

Today `lstFiles` is a `QTreeWidget`, and this file works it through a few helpers. `selectedItem` returns the current item if it is selected, otherwise the first of `selectedItems()`. `selectedInListOrder` walks the top-level items in order. `linkNumber` strips a "lnk" prefix from the key column and parses the digits. Each command reads `PathColumn` or `KeyColumn` and guesses from them what the row is. Double-click looks at the first letter of the key, "s" or "l". Cut and properties treat an empty path as a link. Rename sets the item editable and stores it with its old caption in `g_labelEdit`. It then waits for `itemChanged` on column 0, writes the sanitized text back under a `QSignalBlocker`, and relies on the delegate's `closeEditor` to clear the global.

The underlying problem is that display strings are the only record of what a row is. I'd rather have the list be a view over a model that holds `HitEntry` values, so commands can ask `entry.sound` or `entry.link` directly. The alternative the code hints at, keeping the tree widget and stashing richer data in item roles, would leave the item-creation code and the rename global in place. So I'm going with a `QTreeView` subclass that owns an `EntryListModel`. It provides `chosenRow`/`chosenEntry` (current row if selected, otherwise the lowest selected row), `selectedEntries` in row order, and `startRename`.

The row rule differs slightly from the old fallback, which took whichever item `selectedItems()` listed first. Lowest row is more predictable and matches the "otherwise the first" intent. The favourite caption uses the key of the chosen row, and an empty key means no favourite. Cut uses `entry.link->ID()` instead of parsed digits but still skips numbers ≤ 0 and links with no URL. Link cut uses `GetKey()`. Navigate passes the link title and an empty path, which is what the empty path column gave before.

Rename moves into the model. It emits `renamed(row, oldText, newText)`, and I connect that to `lstFiles_AfterLabelEdit` with a queued connection. The handler calls `ListFiles_Load`, which rebuilds the rows, and that must not happen while the delegate is still inside its commit. The view resets the allowed rename row when the editor closes, so the global disappears. In the handler I look up the entry for the row and return if it is null. The image-list branch and the "row must still be selected" check stay. The sanitized name, cut to 255 characters, goes to `RenameEntry` together with the sound's path, or an empty path for a link. I should check that the model applies `SanitizeName` to its own displayed text, or else rely on the reload.

Other code has to follow. `TreeSelection` becomes `ViewSelection`. `DeleteSelection` and `MoveSelectionToCategory` take the new view types and read `ItemKeyRole` from the selected rows. CD track removal takes track places instead of tree items. Clearing the list goes through `entries()->clear()`. The event filter now checks `selectionModel()->hasSelection()` to start a drag, and the header click wiring stays as it is. Any other code that still calls `topLevelItem` or `selectedItems` on `lstFiles` needs a sweep.

Tests should cover these points:
- Double-click starts playback for a sound and navigates for a link.
- The chosen row is the current row when it is selected, and otherwise the lowest selected row.
- File-cut tokens come out in list order, with sound and link tokens correct.
- The rename handler runs only after the editor has closed.
- A rename does nothing when the row is no longer selected, and only reloads when the list shows an image.
- The favourite caption follows the chosen entry.